The same positioned-read loop appears three times in the DICOM loading code: two copies in the header/load file and one in the data-set reader's raw read. Each one retries interrupted and short `pread` calls on its own. I want a single shared routine that reads a whole range at a given offset, so that a future fix to the retry logic lands in one place.

At present, `ReadFromStart` and the windowed read in `Load` each loop on `pread` from offset 0. They retry on `EINTR` and stop on a zero or negative result. `DataSetReader::ReadRaw` does the same at an arbitrary offset `p`. I will put one routine beside `AllocReaderInput` in the reader-input module. It takes an fd, an offset and a `std::span<uint8_t>`, and it returns true only when the span is completely filled. That means the header needs `<span>`. I prefer this to building a generic read helper over the `FILE*`. The callers already branch on `fileno` and keep their `fseeko`/`fread` fallback, so only the fd path needs sharing.

`ReadFromStart` and `ReadRaw` keep their meaning, because both already demanded every byte. `Load` is different. Its loop used to leave `got` at whatever partial count it reached, and the fallback `fread` still does. Once the shared routine reports only success or failure, a file shorter than `want` yields 0 on the fd path. I need to check how the code after the read uses `got`, and whether short files must still load there.

Tests should cover an interrupted or short read being resumed, a read at a non-zero offset, and a file that ends before the span is filled. The synthetic multi-frame and encapsulated slices can exercise all of these.